The best-sellers page keeps every record the server sends, because it has no row key. Malformed or foreign elements show up as empty rows, and a reply with nothing readable in it looks like a valid list. The page should show only real best-seller records, the way the other list pages do. A list holding nothing readable should count as a failed load.

Today ProduitPlusVendu::config() sets c.rowKey to an empty QString. The old PagedReply::read documentation says an empty key keeps every record. Best sellers have no id, so the page took the empty key instead of the default "id". The result is that any object in the feed becomes a row, whatever shape it has. The paged list is moving from a key string to a record rule, `readable`, taken from models/readable.h. That rule decides which elements are rows, and a list of only refused elements is a failed load. Readable::bestSeller already exists, and the product sheet export uses it for best sellers. Pointing c.readable at it here keeps the page and the XLSX export agreeing on what a best seller is. Leaving readable as nullptr would not work, because the fallback keeps only records with an id above 0, and best sellers have no id.

I need to include models/readable.h here. The comment about best sellers having no id still explains why there is no key-based rule, so it can stay. A test should pin down three things. A feed mixing best sellers with junk shows only the best sellers. A feed of only junk is a failed load, not an empty list. An empty array is still an empty list.